The screenshots that the form dialog test saves for the firm dialog, the contact dialog and the new-firm wizard do not look the way the program does. They are taken without the Czech translations of the toolkit, so stock buttons and captions probably come out in English. The wizard is captured on its opening page rather than the page with the street and town fields. The 30-character check on those fields should run against the dialogs as users really see them, with Czech texts and the address page visible. The saved images should then be usable for reviewing that layout.

Today the test builds a small table of cases, each with a name, a factory lambda and a boolean that is true in all three. For each case it creates the dialog with no parent and shows it. It looks up the `ulice` and `misto` text controls and checks that each is at least 30 times its character width. It then saves a screenshot, hides and destroys the dialog, and processes idle events, with one more idle pass after the loop. No locale is set up, so the toolkit's own strings are untranslated. That is not what the running program shows, and Czech labels could be longer and squeeze the layout differently. For the wizard, the fields are probably found whatever page is current, but the screenshot would show its first page.

I want the test to create the same Czech locale the application uses, through the app's own helper. I hold it in a `unique_ptr` for the whole test so the previous language is restored when the test ends. The about-box test in the frame tests does the same, so both screenshot paths match. For the wizard I detect it with `wxDynamicCast` and call `ShowPage` on the first page's `GetNext()` before showing it. This assumes the address page comes right after the first one. If the page order ever changes, that line needs revisiting, because a null next page would fail there.

The case struct with its always-true flag can go. A plain pair of name and factory is enough, and the factory takes a parent window so it could later be reused with a real parent. For now it is called with `nullptr`. The explicit `Hide` before `Destroy` adds nothing, and the idle pass inside the loop probably makes the trailing one redundant. The test should keep pinning the 30-character minimum for both fields in every dialog, now under Czech texts and on the wizard's address page.